This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, one trailing comment is misaligned, and one expression is wrapped even though it fits on a single line. The file should be brought into line with the formatter so later diffs stay clean and reviews focus on behaviour.

The code is fine and only the layout is off. In the include block, iterator sits before cstring, which breaks the sorted order the formatter enforces. The comment after kEstimateAverageSamples has one space before the slashes, where the formatter wants two. In ReflectionCanceller::process, the clamped least-squares gain g is split after the equals sign, although the whole expression fits within the column limit. I am fixing these three spots as a pure formatting pass.

I am not touching the logic. The clamp to between 0 and 1, the 1e-24 floor on estimatePower, and the non-finite and tiny-result zeroing all stay as they are. The other trailing comments in that constant block are already aligned, so I leave them. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should then produce no further edits.